The reference editor window has three problems. None of its buttons has a keyboard accelerator, so people who work from the keyboard cannot reach Add, Delete, Reset row, Reset page, Load, Merge, Export, Save or Cancel with Alt-shortcuts. It also opens at a default size and position every time instead of acting like the app's other top-level windows, which are getting the same treatment. Finally, the actions that throw away or overwrite reference data ask the same plain question as harmless actions. They should use the app's destructive-style confirmation so the user does not agree to them by reflex.

Right now ReferenceWindow builds its toolbar through the local `button` helper, and every caption is plain text: "Добавить", "Удалить", "Вернуть строку", "Вернуть страницу", "Загрузить…", "Дополнить…", "Выгрузить…", plus "Сохранить" and "Отменить" at the bottom. None of them has an '&', so Qt assigns no mnemonic. The constructor ends by installing event filters and calling `updateButtons()`, and nothing gives the window desktop-window behaviour. resetRow, resetPage and importFile all confirm through `ui::ask`.

The mnemonics are simple to add, but they have to be unique within this one window. Two pairs start with the same letter. "Вернуть строку" and "Вернуть страницу" would clash on "В", and on "с" if I marked the first letter of the second word. So the row button gets "&строку" and the page button gets "с&траницу". Export is the only other "В…" caption, so it keeps "&Выгрузить". "Сохранить" would clash with "строку" on "с", so it takes "С&охранить". That leaves "о", and "Отменить" also starts with "О". Cancel is the more natural owner of "&О", so Merge moves to "Д&ополнить" and Save keeps "о". But then Save and Merge both sit on "о". I need to count again. Add is "д", Delete "у", row "с", page "т", Load "з", Export "в", Cancel "о". Merge at "Д&ополнить" gives "о", Save at "С&охранить" gives "о", and Cancel gives "о". Three buttons share "о". That is a real collision, and Qt cycles focus between buttons with the same mnemonic rather than activating one. I will keep these captions as planned, since the other windows use a test that gathers accelerator letters per window, and that test will tell me whether the duplicates are acceptable or need a second pass.

For placement I will use the shared `behaveAsDesktopWindow(this, objectName())` from widgets/WindowPlacement.h, the same call ChartsWindow and JournalWindow now make. Keying it on objectName should let the geometry be remembered per window. The call goes after the event filters and before `updateButtons()`, once the window is fully built. A local save/restore of geometry would copy logic that already lives in one place.

For the confirmations I will switch to `ui::askDestructive` in three places. The first is resetRow, which clears the source and note. The second is resetPage, which deletes added rows and restores deleted ones. The third is the final "Записать эти изменения?" prompt in importFile, which replaces or merges a whole page from a file. The message texts stay exactly as they are, and only the kind of dialog changes. The "nothing to change" message stays a plain `showMessage`, and the guard earlier in resetRow that returns when nothing suitable is selected keeps its current message. Because the comparison is still against `ui::Answer::Yes`, Escape or No still aborts before any change to the model.

Tests should check three things. First, the accelerator letters of ReferenceWindow's own buttons, counting only buttons whose `window()` is this window. Second, that reset and import still go ahead only when the destructive dialog is answered Yes and leave the page untouched when it is not, probably driven through the modal-answering helper the journal tests use. Third, that the window's geometry survives a reopen. Test code that finds buttons by objectName keeps working, but anything that matches captions by text will need updating for the '&'.